The closing, cancel and cancelled-images tests each repeat the same setup for a slow download: gallery, latency, in-flight tracking, slider, analysis, start. The copies already differ slightly. The download test fixture should offer one shared way to start such a download, so these tests stay consistent and are easier to extend.

Today each suite builds its own slow download. It calls useGallery with a per-album image count, then serveGallery with a latency. It takes the first album of "/t/xinggan/", calls trackInFlight("/img/"), moves the slider and analyses the album page through 选择框_单个地址. Then it presses 按钮_开始下载. The copies have drifted. CancelTest keeps its own startSlowAlbum, which defaults to 9 images and stores the album in a member. CancelledImagesTest never clears messages before starting. I'll give the fixture one startSlowAlbum(threads, latency, images). It clears messages after the analysis, so no box is left from it, and it returns the AlbumInfo so callers that need the album can keep it.

CancelTest's member of the same name hides the fixture's one. I keep it as a thin wrapper that keeps its default of 9. It calls DownloadFixture::startSlowAlbum explicitly and assigns the result to its album member. The helper hardcodes the category, which matches CancelTest's `category` constant. For CancelledImagesTest, the extra clear before starting is probably harmless, because it clears again after cancelling. Still, its assertions about messages during the download need a look. No new test is needed. The closing and cancel suites must still see two images in flight and end the same way as before.